The 30-day chart shows raw weigh-ins and a 7-day average, and that average jumps with water and salt. Day to day it still tells little about where the weight is really heading. Users also want to track their waist and see it beside the weight. Today the chart has no smoothed weight trend and no waist. Its accessible description can't give the trend or say where eating like today would lead. The chart should draw a steadier trend in place of the average, show the waist on the same plot, and describe both in words for screen-reader users.

Today IntakeChart::chartLayout works out a kg range from each day's kg and kgWeekAverage. It builds averageLines, runs of the 7-day average broken where a day has none, and draws the weight line at a pen width of 1.8. The legend always lists 体重 and 体重7日平均. The chart has its own niceStep and ticks helpers for scale steps. The summary() text ends after the weight range. SeriesDay now probably carries a kgTrend and a waistCm. Neither is read here, and the view has an outlook sentence it would like read after the summary.

The trend should replace the 7-day average, not sit beside it. Two smoothed weight lines in a 450 × 310 panel would crowd each other, and they say nearly the same thing. So I compute anyTrend once. When it holds, the kg range takes kgTrend in place of kgWeekAverage, averageRun collects nothing, and the legend shows 体重趋势 in a new dark TrendColour. When no day has a trend, everything stays as it is now. In paint, the trend goes on thick at 2.4 and the readings thin to 1.0. The eye should land on the trend, while the dots still show the real readings.

The waist is harder, because the chart already has two scales. A third axis would not fit, and putting centimetres on the kg scale would squash one of the two. I give the waist a private scale instead. It runs from the floor of the minimum less 1 to the ceiling of the maximum plus 1, and it spans at least 4 cm so that a single reading, or flat readings, don't divide by zero or fill the height with noise. It is drawn in the plot's upper part, from 5% to 50% of the height, to keep clear of the kcal bars. With no axis, the figures have to go in the legend. It shows "腰围 x 厘米" when the first and last readings match and "腰围 x→y 厘米" when they differ. The line is dash-dot with square markers, so it can't be read as weight even in greyscale. A chart with only waist readings is no longer "empty", so the empty-text condition must include firstWaist.

The scale helpers are needed elsewhere now, probably by whatever draws or checks the trend. Rather than copy them, I move them to ChartScale::niceStep and ChartScale::ticksBetween and call those from here. They have to keep today's guard against non-finite or non-positive steps and the 50-value cap, and that still needs checking in the new home.

For accessibility, summary() adds the trend's first and last value and the waist's first and last value, then appends m_outlook. setOutlook stores the text and refreshes the accessible description. It doesn't call update(), since nothing painted depends on it. The header gains trendLine and waistLine in IntakeChartLayout, plus m_outlook. FoodLogView has to call setOutlook and fill kgTrend and waistCm in the series.

Tests should pin down several things. With a trend, averageLines is empty and trendLine has one point per trended day. Without one, the average behaves as before. The waist points lie within 5%–50% of the plot height, and a single reading gives a finite y. The legend text covers both the equal and unequal waist cases. Waist-only data gives no empty text. The summary ends with the outlook string. The kg ticks come out as they did before the move to ChartScale.